Every pane, entry point and child window currently takes the whole main window as a dependency. It calls into the `Ana` class and reaches controls by object name. One example is resetting a booklet combo by its name when an exam changes. Because of this, none of these parts can be built or tested without a full main window. Nothing describes what they actually need from it, either. The panes and windows should depend only on a narrow, documented interface to the main window that a test can fake. The main window should provide it, and the panels should still lock and unlock correctly.

Right now `Ana` is the dependency of everything. `ExamPicker` takes an `app::Ana&`, parents itself to `ana.workArea()`, and calls `LockMainPanels`/`UnlockMainPanels` by hand. Helpers such as `setComboText` find a control under the main window with `ui::control` and a string name. The header also owns knowledge that is really about exam types. That includes a local `Availability` enum and a nine-element array returned by `navigationAvailability`. The other is a switch of background picture files. Panes are identified by strings like "Frame1(0)", and `isPaneVisible` takes a name. All of this couples every part to the concrete window and to object names.

I want a small abstract `Host` in its own header, `app/host.h`, and `Ana` inheriting it next to `QMainWindow`. The methods the parts really use become overrides:
- `state`, `showPane`, `setStatusText`, `progress`, `panelLock` and `runOpener`;
- `owner()`, which returns `this`, as the parent of dialogs and of panes before they are shown;
- `refreshCaption()`, which forwards to `ExamCaption`.

`WorkAreaTop` moves into the host header, and `Ana::WorkAreaTop` stays as an alias so existing callers compile. `openers()` stays on `Ana` only, since it is not part of what a pane needs.

Reaching a control by name is replaced in two ways. Panes that others need, such as the picker, the lists and the three key panes, register themselves by a `WorkPane` role. I store them in a map of `QPointer` plus optional key boxes, so a destroyed pane reads back as null instead of dangling. `pane(role)` looks them up, and `isPaneVisible` takes a role. `KeyGridTarget` gains the role, so the key grid can reach the key pane through the registry while keeping the name for now. For cross-pane resets I add a `HostEvents` QObject with an `examConfirmed` signal. `ExamPicker` forwards its own signal to it. Panes that hold per-exam choices, like the booklet combo `Combo6(1)` going back to "A", subscribe through a helper. This replaces the exam widgets pushing text into the main window's combos by name. `events_` is created in the constructor's initializer list and parented to `this` in the body, so Qt owns it.

Panel locking should go through `ui::PanelHold` everywhere except windows that `Ana` itself opens and closes. `LockMainPanels`/`UnlockMainPanels` therefore stay, documented for that one case. The picker keeps a hold that it resets when it hides. That fixes the unbalanced-unlock risk on early exits.

I considered giving panes narrower individual callbacks instead of an interface. That scatters the contract, though, and tests would still need to assemble many pieces. A single interface with its contract written at the top of the header is simpler to fake. The exam-type tables belong with exam-type info, so `navigationAvailability` now returns `NavigationAvailability` from `info(type)`. `backgroundPictureFile` also reads from `info(type)`. The header no longer defines `Availability`. Any users of `Availability` or of the nine-slot array still need a look.

Edge cases:
- Registering a pane a second time for the same role should replace the old entry.
- A pane destroyed before lookup must return null.
- `keyGridTarget` for an index outside 0–16 still returns an empty pane with box -1. The role defaults to `OssKey` there, so callers must check the pane name or box, not the role.
- The picker's hide path must release the hold only once.

Tests should pin down several things:
- `keyGridTarget` returns the right role and box for each range.
- `navigationAvailability` and `backgroundPictureFile` match the old values for every type, including Fen and None.
- A fake host is enough to construct `ExamPicker`.
- Confirming an exam resets the booklet combo to "A".
- Showing then hiding the picker leaves the panel lock released.